The settings file and the saved games each decide on their own whether the player has made a file read-only, and they don't agree. The settings check treats any failed access check as read-only; the saves refuse only on a permission denial. Both writers should refuse exactly the same files. Two reading faults also need fixing. A settings file that an editor started with a UTF-8 byte order mark loses its first section. A section name containing a NUL byte is confused with the name up to the NUL, so the file grows on every write.

The settings store has its own `readOnly`. It stats the path, ignores anything that is not a regular file, and then calls the file read-only when no write bit is set or when `faccessat` with `W_OK` fails for any reason. The whole-file writer used for saves has its own `readOnly` with the same mode test. That one counts an access failure only when errno is `EACCES`. So on a read-only mount (`EROFS`), or on a transient failure such as no memory, the two writers disagree about the same file. I don't want to patch either copy to match the other. I want one rule in one place. The writer's file is the natural home, so I'll make `readOnlyFile(path)` a public function there, declared in its header. The settings constructor and `save()` will then call it.

For that shared rule, a missing file or a non-regular one (a FIFO, say) is not read-only, and a mode with no write bits is read-only even for the superuser. A failed access check counts only when errno is `EACCES`, `EPERM` or `EROFS`. Any other failure says nothing about the file, so the write goes ahead and reports what it actually hits. The writer's caller already checks `S_ISREG` before asking. Having the function stat again on its own is harmless, and it lets the settings call it with nothing but a path. Once this is done, the settings file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The NUL problem comes from `NoCase` and the root check calling `strcasecmp` on `c_str()`. A section name like "\0" compares equal to the empty name. The map then merges two distinct keys, the value is told apart from itself at the next write, and a new section is appended every time. The same flaw lets "[User\0x\\K]" pass as the User root. I'll compare whole `std::string` ranges with `std::lexicographical_compare` and `std::equal`, folding only ASCII letters. That also makes the ordering independent of the locale, which `strcasecmp` probably isn't for bytes above 127. With no C string functions left, `strings.h` goes too.

For the byte order mark, `parse` reads the first line with the mark in front. So "[Machine\\..." doesn't start with '[', the section is skipped, and its keys fall with it. I'll strip the three bytes from the working copy of the first line only. The copy already pushed into `lines_` keeps them, so a write puts the file back byte for byte. The strip has to happen before the trailing '\r' is removed and before the first-non-blank search. The same bytes in front of any later line are left alone, so such a line is still skipped.

The tests should cover each of these. For the mark: a marked file with CRLF endings reads "Path" with no skipped lines. Writing a new value appends it to that section, and the mark and every other byte stay as they were. A mark before a later section skips that section line and its key line. For the NUL: a file holding "[User\\]" and "[User\\\0]" gives the value under the NUL name and nothing under the empty name. After the first write, repeated writes leave the contents the same, and so does reopening the file and writing again. A root with a NUL in it is skipped.

Last, a table of modes should be checked against both writers: 0444, 0400 and 0555 refused, 0644, 0600 and 0200 accepted, and a FIFO not treated as read-only. That pins down one rule for both writers.